The same hex-digit decoding is written out separately in the HTML character-reference parser and in the URL percent-decoding code, and small GDI painting helpers are repeated the same way. I want one shared definition of each, so that fixes land in one place and numeric character references decode exactly as they do now.

DigitValue currently handles '0'–'9' for any base. For base 16 it also accepts 'a'–'f' and 'A'–'F', and it returns -1 for everything else. The percent-decoding helpers elsewhere each keep a private HexValue with the same three ranges. I am moving them all onto the shared hex-digit function in core/text_rules.h and removing the local copies. The duplicated TSelected and Fill painting helpers go to a shared GDI header in the same pass. For DigitValue I keep the signature and simply reject any hex value that is not below base. That lets one lookup serve both bases without a separate decimal branch.

The bound needs care. In base 10, 'a' maps to 10, which is not below 10, so it stays rejected as before. A non-digit gives -1, which is below any base, so it passes through as -1. This relies on the shared function returning -1 for non-hex input, which the percent-decoding callers also assume.

Tests should cover:
- "&#65;" and "&#x41;" both decode.
- Mixed-case hex such as "&#xaF;" decodes.
- In a decimal reference like "&#1a;", the digit run stops at 'a'.